When one frame gathers far more received hex than the receive box keeps, the box ends up showing something different from what it shows when the same bytes arrive over many smaller frames. This matters most when a line was already partly filled before the burst. The hex view should not depend on how the data was split into frames. A huge burst should leave the box with exactly the same text, line breaks included, as a steady trickle of the same stream.

The window gathers appended text in `gathered_` and writes it into `Text1` on `flushReceived`. The box keeps at most `ShowData::kMaxBlocks` lines of `kHexLine` hex characters. When one flush carries more than that, something has to decide which part of the burst to drop before it is shown. The likely cause is that the drop is cut at a line boundary counted from the start of the burst, not from the column where the current line already stands. After a partial line such as "D7:FD:01:", every line of the kept tail then wraps at a different place than it would after frame-by-frame flushing. I plan to move the trimming into one static helper, `dropHexBeyondTheBox`, which works on the gathered hex string. It would drop whole box-widths of text so that the kept tail keeps the same phase relative to the line already begun. That seems better than inserting everything and trimming blocks afterwards, which would waste effort on text that is about to be thrown away.

The test needs to pin down several things. It starts from a begun line. It feeds a stream about 40 times the box size that does not end on a whole line. It delivers that stream in two ways: as one frame made of two appends with no flush in between, and as many flushed 3000-character chunks. The test then requires the two results to be identical in size and content. It also requires that the text shown, with newlines removed, ends with the last 300 characters of the stream.